Several on-screen texts built in code, such as the PROGRAM and REC marks, the chart tab title and the network group's labels, are probably never collected for translation, so they stay in English in every language. They should be picked up and translated alongside the rest of the form's texts.

Today ProgramMark, like several other widgets, sends its texts through a small local screenText helper. The helper calls QCoreApplication::translate with the "mainScreen" context, so at run time a loaded translator would work. The catch is probably extraction: lupdate only sees literals passed directly to translate, tr or the QT_TRANSLATE_NOOP macros, not literals passed to a custom wrapper. As a result "PROGRAM" and "PROGRAM %1/%2" likely never reach the .ts files.

I could keep the helper and tell lupdate about it with a function alias, or wrap each literal in QT_TRANSLATE_NOOP. Both leave an indirection that someone has to keep in sync. Calling QCoreApplication::translate("mainScreen", ...) directly is plain and works with lupdate as it is. I will drop the helper from each file that has one: the program mark, the record mark, the network group and the program step delegate. The context stays "mainScreen", and the .arg calls on the position and total still come after translation, so translators see the placeholders. A check should confirm the .ts file gains these entries and that the label shows the translated text when a translator is installed.